The village form has no way to enter where the village sits on the map or how many traders it has. Users need both fields in the form, editable and kept in step with the loaded village. They also need to be told when typed coordinates do not read as a place. When no trader count is typed, the form should show the count the market gives.

The form header declares slots for each village field: an edit-change slot that pushes text into the village, and a Show slot that mirrors the record back into the control. Coordinates and traders have neither, although the village record now carries both as text with change signals. I follow the existing pattern. edCoordinatesChange and edTradersChange write through SetCoordinates and SetTraders unless m_Showing is set. ShowCoordinates takes the text from CoordinatesChanged and sets a tooltip that warns when the text, non-empty once trimmed, fails ParseMapPoint. Empty text is not flagged.

ShowTraders takes no argument, because it must also run on BuiltChanged: the market's trader count, from MarketTraders over the catalog and the built list, goes into the placeholder and tooltip. It therefore reads Village().Traders itself. A test should check that an empty field shows the market figure as its placeholder. It should also check that showing a value does not mark the village modified.